The bash completion for the updater's command line is kept by hand apart from the parser's own table of options. When an option is added, dropped, or changes whether it takes an argument, the completion falls behind without anyone noticing. It also offers options that are accepted but do nothing: -Y, -Z and -n. The completion should always match what the parser really accepts, in the parser's order, with the right argument handling. It should leave out the inert options so users are not pointed at switches that have no effect.

The parser holds its options in kOptions, a file-local array of Option records. Each record carries a group, the option text, and whether the option takes an argument. The table sits in an anonymous namespace, so only this translation unit can read it. Any other consumer, such as the completion script, has to keep its own copy of the option list. That duplication is the cause of the drift: nothing ties the completion to the table the parser actually reads.

I want the table to be the single source, read at build time to produce the completion. For that I will expose it through a public function, CommandLineOptions(), declared in the header next to Parameters. It returns a std::vector of a small OptionWord struct holding the text, the takesArgument flag and a new inert flag. The header needs <vector> for this. I am deliberately not moving Option or kOptions out of the anonymous namespace. The Group enum is a parser detail the completion has no use for, and the public struct should only carry what a completion needs. To define the function outside the anonymous namespace, I close the namespace after the table and reopen it before leadingDashes. That way the helpers below stay internal.

The inert flag has to live in the table itself, not in a separate exclusion list on the completion side. A separate list would just be another hand-kept copy that drifts. I set it true for -Y, which reports itself unhandled, and for -Z and -n, which are parsed but never read. It is false everywhere else. Adding a fourth member means any aggregate initializer in kOptions that leaves it out silently gets false, so I write the table one entry per line with all four fields explicit. That is easier to scan than the old packed three-per-line layout. -Z keeps takesArgument true even though it is inert, because the parser still consumes its argument. The function copies the inert flag through rather than filtering. The completion generator decides what to drop, and a generator that needs the full set can still get it.

The other half of the work is the build step that calls CommandLineOptions() and writes the bash completion. It should skip inert words and use takesArgument to decide whether the next word is a value, not another option. I still need to look at how the build currently installs the completion file and replace the hand-written one. The help options and --http/--https are in the table too, so they will appear unless the generator chooses otherwise.

A test should pin down several things. CommandLineOptions() should return exactly as many words as kOptions, in table order. -Y, -Z and -n should be the only inert words. -Z should still report takesArgument true. A word such as --fleet should keep its argument flag. A check that the generated completion contains no inert option would catch the flag drifting from the parser's real behaviour.